The apply header exposes the empty-folder cleanup helper and pulls in filesystem and folder-chain headers just for it. Everything that includes the header gets those dependencies. The header should offer only the file-syncing entry points, so that including it stays light.

Today the header declares two overloads of remove_empty_parents, one taking a Console and one without. They take a FolderChain and a std::filesystem::path, which is the only reason the header includes <filesystem> and "folders.hpp". The sync_different_files overloads need only the DiffEntry records, the console and strings. The cleanup helper is probably used only by the syncing code itself. If so, it belongs in the implementation file's anonymous namespace, and the header need not carry it.

I will drop both declarations and the two includes, and keep the header guard, the console and records includes, and the sync_different_files declarations unchanged. Whatever still needs the helper must declare or define it in its own file. Any file that got FolderChain or std::filesystem from this header indirectly must now include them itself. I still need to check every caller and includer for both. A build of all targets that include the header will confirm this. Existing tests for emptied-folder removal should keep passing; if a test calls remove_empty_parents directly, it has to test it through sync_different_files instead.